Measuring a chessboard should refuse a photo in which one inner corner is hidden, for example by a grey smudge or blot over the crossing. Such a corner probably still gets a position today, and that position then goes into the measurement unnoticed. The wanted behaviour is a refusal like the others: the measure-failed result, a message that starts with the image's path and a colon, and no output file written. This must hold both when the blot sits squarely on the corner and when it sits a little off it.

The refusal test renders a 480×320 board, saves it as a.png, and checks a table of bad inputs. Each row gives the arguments, the expected exit code and the expected message fragment, and the test's name says every refusal writes nothing. Nothing in the table covers a board whose shape is right but where one corner is not a real crossing. The detector probably needs two checks for this, and I still have to confirm how the corner step decides. A grey disc centred on a corner leaves the pattern symmetric, so a symmetry test alone passes it. The real sign there is that the dark and light quadrants no longer cross. A disc slightly off centre breaks the symmetry, and the check has to catch that without rejecting the milder asymmetry a real lens gives a true corner. The tolerance matters in that direction as well as the other.

To build the inputs I ask RenderBoard for the true corner positions and take the square size from the distance between corners 22 and 23. I then draw a filled, anti-aliased disc of grey 125, with radius a quarter of a square, over corner 22. I draw with a fractional shift of 4 so the sub-pixel centre holds. One copy is centred on the corner and one is moved by 0.3 and 0.15 of a square.

Both images go into the existing table, expecting kMeasureFailed and a message that begins with the image's path followed by ": ". That pins down that the refusal names the bad file. Because these rows sit in the same table as the other refusals, they also check that nothing is written.